When I press Ctrl+C during a terminal batch, the tool quietly stops after the current item. Nothing appears until that item finishes, and a slow item can take a while. So it looks as if the keypress was ignored, and I don't know that a second Ctrl+C would quit at once. The first Ctrl+C should get an immediate acknowledgement that says both of these things.

Right now the SIGINT handler noteInterrupt only sets the interrupted flag. The batch checks that flag between items, so any message waits until the item under way is done. The handler can't write through the std::ostream because that is not async-signal-safe. It has to call write() on a raw descriptor. So TerminalInterfaceLoader needs a descriptor alongside the stream: a new outFd constructor argument, passed down to StatusLine. watchInterrupts publishes it, along with whether the line is being rewritten in place, through sig_atomic_t globals. If the status line is open, the text has to start with a newline so it doesn't land in the middle of the progress line. Otherwise the leading newline is dropped. The loader's destructor resets the descriptor to -1, so a stray signal later doesn't write to a closed fd. A negative fd means the handler stays silent, which should be the default for callers that pass none. I'll need to check the header's default and how the real caller passes stderr's descriptor.

In the unit test I'll give the loader a pipe and set rewriteInPlace to true. After raising SIGINT I'll read the pipe and pin down the exact text, "\nStopping after this item; Ctrl+C again quits now.\n", including the leading newline that closes the open line. I'll keep the existing checks that stopRequested stays set and that the old handler comes back, and close both pipe ends at the end. The droplet test should count that line exactly once in stderr.